Today a child command always runs in the folder ruvello runs in, and it is not possible to tell beforehand whether its program can be found. A failed start only gives one message string. We want commands that can run in a chosen folder, programs checked before start with a clear reason when missing, and the reason of a start failure available on its own.

In this header, StartError simply inherits runtime_error's constructors. Callers therefore get one preformatted message, and the "why" cannot be pulled out without parsing it. ChildCommand has no field for a folder, so a child always runs where ruvello runs. I am giving StartError a constructor that takes the program and the reason. It builds the "cannot start 'program': why" message and also keeps the reason in a `reason` member, so callers can use the reason alone. ChildCommand gets a working_directory, where empty means the current folder, so existing initialisers keep their behaviour.

For lookup I am adding find_program, which returns the absolute path or a why_not. It resolves a name the way a child start would: a name with a '/' is used as it is, otherwise PATH is searched. Making it a struct rather than throwing lets callers decide what to do. The lookup has to agree with the start itself, including relative paths once a working directory is involved. That part of the implementation still needs a careful look. Tests should cover a bare name on PATH, a missing name, a non-executable file, a path containing '/', and a child started in a given working directory.